The company-database test fixtures each build their own customers, suppliers, warehouses and items by filling in cs::PartyCard and cs::ItemCard field by field and calling the save functions directly. Several test files also keep private helper copies of the same setup. The result is duplicated boilerplate and setup that drifts between files. Each fixture should set up its master data through one shared set of test helpers. The tests should keep creating the same records, with the same names, codes, kinds, address, tax flag, spec text and unit, so that nothing they check changes.

In this fixture's SetUp, the customer is built by hand as a PartyCard with a name, kind "K", number "K001", an address and taxIncluded set to true, then saved with cs::SavePartyCard. The supplier is a bare PartyCard of kind "G". The warehouse goes through cs::SaveWarehouse with a positional initializer: code "01", name "总仓", and a trailing false. The loop over the three sample items fills an ItemCard with number, name, specText and a unit of "个" and calls cs::SaveItem. Other fixtures repeated the same pattern through their own party(), item() and saveItem() helpers, and there the party parent code "00000" was set explicitly.

I'm switching this file to the shared support/MasterData.h helpers that the other tests now use: NewParty(dm, name, kind, extras), NewWarehouse(dm, code, name) and NewItem(dm, name, number, extras). The optional extras are set with designated initializers, which keeps the calls short. Using the shared helpers rather than keeping a local wrapper is the point of the change, since local wrappers are what caused the drift. One thing to watch is argument order. NewItem takes the name before the number, while the old loop read the number first, so I have to pass i.name and then i.number. The other thing is defaults. The old supplier and customer here never set parentCode, while other files passed "00000". That is probably the same outcome, but it still needs a check against the helper's default.

No new test is needed. The existing document tests in this file should pass unchanged, and that shows the records are equivalent. If they rely on the customer's number, address or tax-included flag, or on the item spec text and unit, those values must come out the same through the helper.